SIP datagrams whose lines end in a bare LF rather than CRLF are accepted by the engine's parser, but the datagram screen only finds the end of the headers when it sees CRLF CRLF. For LF-only messages it therefore does not know where the body begins. Its Content-Length check then compares against nearly the whole datagram instead of the real body, so a declared length longer than the body can get through. The screen should find the header/body boundary the same way the engine does, for either line ending, and check Content-Length against the actual body.

Today screenSipDatagram sets headerEnd with indexOf("\r\n\r\n"). When that sequence is missing, which is always the case for a message written with bare LFs, headerEnd is -1. The Content-Length bound `datagram.size() - (headerEnd + 4)` then becomes the datagram size minus 3. That bound counts the headers as body, so it is much looser than intended. The loop over lines also probably relies on headerEnd to know where the headers stop, so LF-only messages may be screened inconsistently there too. I need to check how headerEnd is used further down in the loop.

I'll add a small helper in the anonymous namespace. It walks each LF and reports an empty line when the LF is followed by either another LF or by CR LF. It returns a pair: where the headers end (the LF) and where the body starts, two or three bytes later. The Content-Length check then compares against `datagram.size() - bodyStart`, so it no longer relies on a fixed "+ 4". Scanning by LF covers CRLF CRLF, LF LF and a mix of the two, much as the engine's parser accepts them. A second indexOf for "\n\n" would miss the mixed case and would force a choice of which match comes first. One point to confirm: headerEnd now points at the LF and not at the preceding CR, so any comparison in the line loop must still work with that. In the tests I want an LF-only message with a correct Content-Length to pass, and the same message declaring 4000 to be rejected as BadContentLength, next to the existing CRLF cases.